Several places in the nodelist code decide on their own how many bytes of a leading UTF-8 byte-order mark to skip. Nodediff detection hard-codes the three BOM bytes in its own check. Every such check should follow one shared rule, so BOM handling cannot drift apart between readers.

Right now isNodediff checks whether the content starts with the literal bytes EF BB BF and, if it does, slices three bytes off before reading the first line and looking for a ';' header. LineTable already asks TextCodec::utf8BomLength for the BOM length in firstLineStart, and its new firstLineOf helper does the same. So this function is the one that still carries its own copy of the rule. I would rather have a single definition in TextCodec than keep a literal that has to agree with it by hand.

I'll include common/TextCodec.h and set content to content.sliced(TextCodec::utf8BomLength(content)). This only works if utf8BomLength returns 0 when there is no BOM, so slicing at that offset leaves the content unchanged. I should confirm that, and also check how it handles content shorter than three bytes or a partial BOM. Tests should cover a nodediff with a BOM, one without, and empty or one-byte input, and isNodediff should give the same answer as before in each case.